VSDKQExecute is a C-style export, and an exception thrown inside it can currently escape across the library boundary into the caller. That can crash the host. The export should always return an error code instead. Its argument checks should behave like those of the other exports.

Right now VSDKQExecute fetches threadState() itself and returns kNotInitialized when there is no state. When params or info is null it returns invalidArgument, and otherwise it calls runExecute. Nothing catches exceptions. Anything that runExecute or the message layer throws unwinds straight through the exported function into foreign code. Other exports, such as VSDKArchiveDataExistanceCheck and LMRepliateDB, are being treated the same way, so I want one pattern used everywhere. The body moves into a static unguarded function. That function starts with openOperation(state, kFunction, params, info), which handles both the missing-state check and the null-pointer check. The exported symbol keeps its exact signature and only wraps the call in vsdkguard::guarded with the export's name.

I prefer this to putting a try/catch inside each body. The body stays readable, and the way exceptions are mapped to error codes lives in one place. The openOperation helper probably returns the same codes as the old inline checks, but I still need to confirm that against OperationFrame. A test should cover three cases: a throwing path under VSDKQExecute returns a non-zero code and does not propagate; null params or info still gives the invalid-argument result; and calling without state still gives kNotInitialized.